The care-due window lets a user ask for a reminder at login for the collection's file, but there is no way to keep a care calendar up to date beside that file. Users who follow their trees' care in a calendar app must export by hand after every change. They want a choice in the same window that keeps a calendar file next to the collection and rewrites it whenever the collection is saved. For an untitled collection the choice should be unavailable, because there is no file yet.

The dialog has one choice about the collection's file so far, the "Remind me at login" box. createFileChoices builds it, disables it when pathName is empty, checks it from LoginReminders::isReminded, and wires clicked to onRemindAtLogin. That slot reports a failure through the prompter and resets the box to the stored state. I give the calendar choice the same form: a second checkbox beside it, an accessor keepCalendarBox for tests, a slot onKeepCalendar, and a header comment that now names both choices. The box is enabled and checked under the same path test, and its tooltip names the calendar file taken from CareCalendarBeside::calendarPath.

The one open question is when to write the file. If the collection has unsaved work, writing its entries now would put work on disk that the user has not saved. So I write at once only when keep is true and hasUnsavedWork is false. Otherwise the next save writes the calendar, which I expect a keeper object owned by the main frame to handle, reporting through the status bar. I record the choice unless the write fails, then re-read isKept so that after a failure the box shows the choice as it stays. Tests should check that the box is disabled for an untitled collection, and that ticking it with no unsaved work writes the file.